Checking stored plate files is slower than it needs to be. When stored unit-load solutions are verified, every one of the NCOL load columns is assembled, although only a handful of records are compared. Each checked column is then solved on its own. On a restart, the plate is always eliminated again from scratch, even when the stored factor on unit 25 is exactly this plate's factor. The checks should cost only what the compared records need, should reuse a good stored factor, and should keep the same comparisons and refusal messages.

Today, when `check` is set, `solve_plate_system` assembles the whole system with all `ncol` load columns. Then `compare_stored_records` calls `solve_one_column` for SLABSOL records 2, NNS+1 and NCOL, running a one-column reduce and solve for each. `check_stored_solutions`, the restart path, does the same full assembly. It then always runs `support_test` and `factor`, solves column 1 alone against the LOADSOL record, and finally calls `compare_stored_records`. So the check pays for assembling every unit-load column, for three or four separate solves, and, on a restart, for a full elimination that the stored factor would usually make unnecessary.

The compared columns are few and known ahead. On a restart they are the external load, 2, NNS+1, and NCOL where there are edge nodes, so four at most. I'll build that list once. `assemble_system` can then copy just those PX columns into spare columns past `lim::MXRHS_MAX`, zeroing any spares left unused, and a static assert can guard that the spares fit in `kStride`. The regular columns shrink to 1 in the check path and 0 on a restart. The comment on `compare_stored_solutions` will claim that the columns are solved together with each one getting the operations of a single-column solve. That rests on `reduce_columns<N>` and `solve_columns<N>` treating their columns independently, which I still need to confirm. If they do, the compared values should be unchanged. Solving all the spares at once is simpler than keeping `solve_one_column` and only trimming the assembly. The shrunk assembly probably holds only because `check` goes with the reuse path (`!full`), since a full solve needs every column. I need to confirm that.

For the restart, I want to use the stored factor when it really is this plate's. `read_factor_file` currently refuses the run itself, so it has to report a fault instead. I'll have it return a `FactorFault` (damaged flag, block, text). The reuse path in `solve_plate_system` then refuses with exactly the old arguments. The restart simply falls back when the fault is non-empty. Likewise `check_factor` becomes `factor_mismatch`, which returns the first differing equation and its relative difference, or -1. The reuse path builds the same "block … its equation of … differs" refusal from that. The restart instead copies the assembled rows kept in `KA` back into `KR`, then runs `support_test` and `factor` as before.

`install_factor` also writes the "xs15" records. That belongs to the reuse path only and should not happen during a restart check, so I'll move that loop into `solve_plate_system`. It keeps writing from the last block down so the file is extended once.

There are edge cases. When NNS is 1, record NNS+1 equals record 2 and is skipped. When there are no edge nodes, NCOL equals NNS+1 and is skipped. `checked` is empty when `check` is off, and `assemble_system` must then leave the spares alone. The LOADSOL comparison reads record IDES and labels it with `load_column_text` for column 1. A factor file that is damaged, too short or of another plate must fall back quietly on a restart, yet still refuse on the reuse path.

Tests should cover a restart with an intact stored factor, where no elimination happens and all four comparisons pass. They should cover a restart with a truncated, zero-pivot or other-plate factor file, where there is no refusal and the same comparisons pass after refactoring. The reuse path should refuse with the same messages as today. The stored-record comparison results should stay the same as the one-column solves gave. The NNS=1 and no-edge-node plates, with fewer checked columns, need coverage too.